The program's version string ("major.minor.revision") is built twice: once for the CUT file header and once, separately, for the G-code header comment. The two copies can drift apart and the macro trick is duplicated. Both output formats should name the version from one single place, so their headers always agree.

Right now this G-code file defines its own KORVELIN_TEXTE macros and a constexpr TexteVersion in its anonymous namespace. It stringifies KORVELIN_VERSION_MAJEURE, _MINEURE and _REVISION joined with dots, and EnTete puts that into the first Commentaire. The CUT writer has the very same block. I don't want to copy the macros into a shared header, because that spreads preprocessor helpers around. So I keep the constant private where it already lives in the CUT file, rename it TexteVersion_, and expose a TexteVersion() function there that returns a std::string_view. I declare it in the shared header next to TexteTotal, with a comment saying it gives major.minor.revision.

Here I delete the macros and the constant. EnTete then builds the comment from std::string(TexteVersion()), since a string_view cannot be concatenated with a literal using +. Both dialect suffixes stay as they are. The CUT header keeps using TexteVersion_ directly, so its text does not change. A test should check that the G-code header's first comment still reads "Fichier créé à l'aide de Korvelin version X.Y.Z pour GRBL" (or "pour LinuxCNC"), and that it carries the same version as the CUT header.